The install outcome screen has two problems. The text-wrapping helper has a conditional whose two branches probably differ in type, which breaks or muddles the build. The package name on the small LCD starts at the very top row and probably loses its top pixels. Both should be fixed.

In wrapText, the candidate line is built with a conditional: one branch is the eString word, the other is current + " " + word. If eString's operator+ yields a base string type rather than eString, which seems likely, the two branches have different types. The conditional then either fails to compile or goes through an implicit conversion. I want to construct the concatenation as an eString explicitly so both branches match. That is simpler than changing the declared type of longer, which later code assigns straight into current.

In drawOutcome, the name line is drawn at y 0 in a 12-pixel font, right against the top edge. The LCD probably clips its first pixel row, so I move it down to y 1. The "Installed" line at y 26 has room for this and stays where it is. Neither fix changes how words break, so existing wrapping tests should still hold. The reason-sanitising test elsewhere also needs its literal length corrected to 17 so that the trailing 'd' is really part of the input.